Exporting a large JPEG is slower and uses more memory than it should. After the scaled decode, the code makes a full-size resized copy whenever the decoded size misses the target. For rotated or mirrored photos it then makes one or two more full-size copies to turn the image upright. For big camera images, several such buffers can exist at once, which strains memory and adds time to every export.

The export should produce the same upright, correctly sized image, but with as few full-size passes and allocations as possible.

Right now `decodePhotoForExport` asks `decodeJpegScaled` for a DCT-scaled decode, which allocates a plain `QImage` of the output size. If that size differs from `target`, the code calls `image.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, which is a second full buffer. Then `applyOrientation` runs. For the mirror and flip cases it calls `mirrored`, and for quarter turns it calls `transformed` with a rotation through `rotated90` or `rotated270`. Each of those steps produces yet another image. A rotated photo that also needs resampling passes through three or four full-size buffers before the watermark is drawn.

The cause is that resampling and orientation are separate steps, each producing its own image. Both are geometric maps from the decoded pixels onto the final upright canvas, so they can be combined into one. I will allocate the final buffer once, at `target`, or at `target.transposed()` when the orientation contains `TransformationRotate90`. A `QPainter` with `CompositionMode_Source` then draws the decoded image into the rectangle of size `target`, under a transform that maps stored orientation to upright. The painter stretches the source into that rectangle, so resampling and turning happen in the same pass.

I use bilinear filtering through `SmoothPixmapTransform` instead of the area-averaging of `scaled`. Bilinear is only acceptable because the DCT scale leaves the decode at most twice the target size, and at that ratio it should not alias visibly. I will state that reasoning in a comment. When the decoded size already equals `target`, I turn the hint off so a pure reorientation copies pixels exactly. When the size matches and the orientation is `TransformationNone`, I return the decoded image untouched, with no further allocation.

The transform has to reproduce `QImageReader`'s auto-transform exactly. That means mirror, then flip, then a clockwise quarter turn, built by right-multiplying `QTransform`s in that order. Each step uses the stored width and height `w` and `h` for its translation. `TransformationRotate270` is the combination of all three flags, but the reader treats it as a plain counter-clockwise turn, so it gets its own matrix (0, -1, 1, 0, 0, w) and is checked before the flag tests. If the output buffer cannot be allocated, I throw through `throwDecodeError` instead of returning a null image. The CMYK fallback through the reader stays as it is.

Alongside this, the JPEG decode buffer and the watermark canvas in `prepareCanvas` should both allocate through `watermark::allocateLargeImage`, the helper for big buffers. `prepareCanvas` also gets a bilinear path when the reduction is at most 2x in both directions. It skips the black fill when the source has no alpha and is about to cover the canvas. The command-line runner can then decode on a second thread via `std::async` while the main thread calls `warmUpFonts`, since decoding needs no fonts.

A test should decode sample JPEGs carrying each of the eight EXIF orientations. Each result should match a `QImageReader` with auto-transform enabled, scaled to the same target, within a small per-pixel tolerance. The test should pin the output dimensions, which are transposed for quarter turns. It should check that an upright image at exactly the target size comes back unchanged. It should also confirm that the 270 case is not treated as mirror, flip and rotate applied in sequence.